When the logger stops while the source's last line has no line end yet, it leaves that line unwritten and keeps its place just before it, so the next logger can read the line whole. If the source is replaced or emptied while no logger is running, the next logger starts from the beginning of the new file and the unfinished line is lost. A running logger writes such a line as it stands in that situation. A stopped logger should lose nothing either: the line should still reach the data file, exactly once, whether the source is finished, replaced or emptied meanwhile.

Today `Finish()` is just `Poll() && m_caughtUp`. A partial last line stays in `m_partial` and the confirmed place stays before it. That is right for the common case, because writing the half line would record a wrong value, such as "Bytes Received 12" for 123456. The only record of those bytes, though, is the source file. In `OpenSource()`, when `KeptPlaceHolds` fails, the logger reports that the source was replaced or emptied and reads from offset 0. The line is gone. The running logger already writes such a line as it stands when it sees truncation or replacement. The stopped logger has no way to do the same, because it never kept the bytes.

I will keep the unfinished bytes in the kept place itself, as a new `unfinished` field of `SourcePlace` that starts at `offset`. The position file gets an optional "unfinished HEX" line after "source". Older files simply have none. I considered writing the partial line at finish, but that brings back the wrong-value problem. I also considered leaving the place alone and always trusting the file, but that is the present loss. Keeping the bytes beside the place lets the next logger choose. On open, if the kept place still holds and the bytes at that offset are still the kept bytes, it reads normally. The line may be finished by now, in which case it is read whole like any other line. If those bytes differ, or the place no longer holds, it puts the kept bytes into the batch through a new `TakeKeptLine`.

That helper sets `m_place` to the kept place before `AddLine`. The batch then begins at the kept place, so a batch cut short is rolled back to a place that still carries the bytes, and they are written again rather than dropped. I also move `m_keptPlace.reset()` ahead of the branches, working on a copy. `SamePlace` must compare `unfinished`. Otherwise the final `WriteBatch` at finish, with an empty batch and an unchanged offset, would skip writing the position that newly carries the bytes.

The bytes should be attached only while finishing, and only once the logger has caught up with the source. Before that, `m_partial` may not be the whole line as it stands. So `Finish()` clears `m_keepUnfinished`, polls, and returns false if polling fails or the logger has not caught up. Only then does it set the flag and call `WriteBatch()`, which uses `WithUnfinishedLine(HeldPlace())`. That adds the bytes only when the fd is open, `m_partial` is non-empty, and the place is in the same file exactly at `m_partialStart`. When the translator holds an open connection, `HeldPlace` lies earlier and no bytes are kept. That is fine, because that whole stretch is read again anyway.

Size matters on both sides. The reader of the position file needs a bound, so a shared `kMaxUnfinishedLine` (64 KiB) goes next to `kPlaceTailBytes`. I tie `kMaxLine` to it, so a partial line never grows past what can be stored. `kMaxPositionFile` grows by twice that to allow for hex. `FromHex` takes its limit as a parameter. The reader accepts "unfinished" only after "source" and only once, and rejects an empty value. A batch's `after` place carries no bytes.

Tests should pin down several things. A position round trip should cover a short line and one of exactly `kMaxUnfinishedLine`, and the written text should show the "unfinished" line after "source". On the logger side, I want three cases. A logger that stops on a partial line whose source is later finished in place writes the line whole, once. One whose source is replaced or emptied writes the kept bytes once. And a batch carrying the kept line that is cut short is written again on the next start.